In hot-seat games it is too easy to keep playing with the wrong team. When the turn passes from one human team to another, the main window barely changes: the header updates its text, and nothing else says whose turn it is. We want the window to show clearly which human team is acting. The header should carry that team's colour. When a different human team takes over, its name should briefly stand out over the panels in its colour, then fade without needing a click. Also, closing the window should go through Quit, so an unsaved game asks first instead of just vanishing.

Today PaaIkkuna::paivita hands the whole Naytto to otsikko_ and the other views, so the header text is the only trace of whose turn it is. The grid puts otsikko_ alone at row 0, column 0, above the panel stack pino_ and the comment view. The window has no closeEvent of its own, so the close button just closes the window through QMainWindow. That skips the Lopeta command, which is meant to ask about an unsaved game.

For the colour I put a narrow QFrame, korostus_, beside the header. It gets the object name "joukkueen_vari", a fixed width of 12, and sits in a QHBoxLayout with otsikko_ at stretch 1. That layout takes row 0, column 0 of the grid. The colour comes from naytto.otsikkorivi.vari through qt::vari and goes onto the frame with asetaTausta. The frame shows only when rivi.ihminen is set, so computer teams get no stripe. I could recolour the header itself, but its text colours would then have to change with each team. A separate stripe leaves the header's styling as it is.

The handover notice is a new widget, Vuoronvaihto. It is a QLabel parented to pino_, so it sits over the working panels. It takes no mouse events, chooses black or white text for contrast against the team colour, and fades out through an opacity animation. A new call while it is still showing restarts it at once. In PaaIkkuna the new naytaVuoro, called from paivita right after the header updates, decides when to fire it. It fires only when naytto.ikkuna is Ikkuna::Paa, the team is human, and rivi.joukkue differs from vuorossa_, the last team I announced. This matters because paivita runs after every command. Without the remembered team, the notice would flash on every refresh instead of only on a real handover. Keeping it to the main window means no notice pops up over a dialog. vuorossa_ starts at 0, so the first human team after startup is announced, assuming team ids are never 0; that still needs a look. The text is the trimmed first entry of rivi.tekstit, which I expect is the team name, though I should confirm that.

closeEvent now ignores the event and emits komento(Komento::Lopeta), so the controller runs the same quit path as the menu. The controller must still end the program on its own terms, probably by hiding or deleting the window. If the window is already hidden, I pass the event on to QMainWindow::closeEvent, since at that point the program is ending and refusing would block the exit. The header needs the new forward declaration, the override, naytaVuoro and the three new members. The build also has to pick up the new source file.

Tests should pin down several things. tekstivari should return white on dark colours and black on light ones. A second paivita with the same human team must not show the notice again, and a change of human team must show it. A computer team must hide korostus_ and show no notice. A visible window's close must be ignored and emit Lopeta exactly once. A hidden window's close must be accepted.